The parameter and local names for a dm_target_spec ("spec") read like a type or schema, yet each value is one record parsed out of a reply buffer. Rename the parameters, locals and the test helper to match what they hold. Signatures and behaviour stay the same.

Right now the header declares GetTargetType and RedactTableInfo with a parameter named spec. The reply walker in WalkTableStatusReply copies each chunk into a local spec and measures it with spec_size. The tests build inputs with a helper called Spec. A dm_target_spec here is a single fixed-size record read at a cursor in the reply, which the header comment already calls "the record's type name". Naming it "spec" hides that. I want "record" used the same way everywhere: in the declarations, the definitions, the walker's local and size constant, and the test helper, which becomes WithType because it only fills in the type field.

This is a rename only. Types, signatures and logic stay the same, so no caller is affected, since parameter names do not bind. The bounds checks, the `next` offset counted from data_start, and the redaction condition all stay as they are. The existing tests for GetTargetType and RedactTableInfo should pass unchanged once they call the renamed helper. I should also grep for any other uses of the old helper name.